The utility commands (adding Gaussian noise, greyscale conversion, downsampling, and the MSE/PSNR and RMSE comparisons) run as plain scalar loops and are slow on large pictures. They should get faster, but their output must stay bit-for-bit the same as today's: the same float planes, the same noise sequence and final generator state, and the same double sums. The existing tests only check a few hand-computed values on tiny pictures. That cannot prove that a faster path reproduces the plain one exactly across picture sizes, bit depths and inputs with many equal values.

The current tests for these commands, such as the RMSE test ending in RmseToReference on small uniform pictures, check a handful of known values. That is fine for the plain loops, but I am about to add fast kernels selected by ReferenceKernels() from common/kernel_modes.h. For the squared difference, the reference keeps the old x-outer, y-inner double sum in SquaredDifferenceReference, and SquaredDifferenceFast computes terms in parallel and in vector lanes before summing them in the same order. The noise generator is probably getting a similar treatment, and I expect the greyscale and downsample paths to follow. Nothing short of exact equality is acceptable, because the double sum depends on its order.

So I want one test that runs each command once under the reference kernels and once under the fast ones, and demands equality. testing::CompareWithReference with a callback taking expected, actual and a name fits this. I make the callback an EXPECT_TRUE on operator== and put the command, size, bit depth and tie flag in the message, so a failure says exactly where it happened.

Float outputs should be compared as bit patterns. I copy each plane row by row into a float vector and memcpy that into a uint32 vector, so a sign difference on zero or any last-bit rounding change counts as a mismatch instead of being hidden by float comparison. For downsample I also append the halved image, reading four floats per pixel per row. That reading of its layout is probably right, but the row type still needs a check. For noise I feed the picture twice through one generator seeded at 12345 and append the final state. That pins down that a chunked or vectorised generator leaves the state where the sequential one would, and that the second picture continues the same stream.

Sizes matter for the band and chunk edges. Beyond the common comparison sizes, I add 600x501. There ColumnStride gives 520, so a band holds 504 columns and 600 needs a second, partial band. I also add 5x60000, where the stride is 60424 and a band is only 4 columns wide, so the fifth column is a band of one. The tall shape should also span several chunks of generator attempts. Downsample runs only when both sides are at least 2 and the area is under 100000, to skip degenerate shapes and keep the tall case quick.

Inputs with ties matter too. Masking every byte with 0xC0 leaves four levels, which exposes anything that compares or orders values, and also gives many identical squared-difference terms. I test both 24 and 32 bits for the picture-based commands. The MSE comparison depends only on the planes, so I run it once per size and tie setting, at 24 bits. One operand is a bottom-up view of a random plane, so rows run in reverse memory order, like a BMP read bottom-up. This catches a fast path that assumes contiguous top-down rows. The result vector holds mse, psnr and RmseToReference of the first plane against the picture, all compared exactly as doubles.

The helpers ComparisonSizes, RandomPlane and BottomUpView are probably already in the testing utilities, but I still need to confirm their signatures and the vector and cstring includes.